The member walkers that stream decoders use to read a few fields from each SSE or NDJSON line sit in the providers' typed helpers, apart from the JSON reader they are built on. Every stream decoder has to reach into that helper namespace for what is really generic JSON reading. They belong with the rest of the JSON toolkit, documented there beside the Reader. Each provider stream decoder should then use them from the JSON namespace. The decoders' behaviour must not change: the same lines are accepted and rejected, and the same fields are read.

Today `read_event` and `read_message` in this decoder call `typed::walk_members`, `typed::walk_object`, `typed::read_into` and `typed::skip`. There is also a `using typed::string_in` that brings the single-slot overload into scope. A local two-argument `string_in` overload sits next to it and delegates to `typed::string_at`. The walkers are thin loops over `json::Reader`: `begin_object` then `next_key`, with `walk_members` also calling `finish` and setting `keep_edge_surrogates`. Only `string_at` and the stream handler machinery are really provider-specific. So the walkers move into the JSON header, and their declarations leave the typed helpers header. The template bodies should stay the same, so the rules don't shift. A non-object document still has no members. A repeated key still reaches the callback each time. `walk_object` still skips a value that is not an object.

In this file the change is mechanical. The walker calls switch to `json::`. The using-declaration becomes `using json::string_in`, so the local two-argument overload still sits beside the one-argument one and overload resolution works as before. `typed::string_at` stays where it is, because it is a pointer lookup on a whole value and not a walker. Keeping a forwarding alias under `typed` would also work, but two names for one thing invites drift. I'll move every caller instead. The Ollama decoder has the same switch, including its `string_in` calls. The non-template `read_into`, `skip` and `string_in` definitions probably live in the typed helpers' source file and have to move to the JSON source file. Any other provider decoders still need a look so nothing refers to the old names.

No behaviour should change, so the existing stream tests are the check. A test in the JSON suite should pin down the walkers directly. It should cover a non-object document that still has to parse fully, trailing garbage making `walk_members` fail, and a repeated member reaching the callback twice. It should also cover a lone edge surrogate in a string being kept, not rejected.